Two test suites each carry their own copy of the rule that a checking build runs a third of the objects, because its tags make each entry two to three times as large. The copies can drift apart. Both suites should share one definition so the scaling stays consistent.

Today LateJoinerShown defines a static objectsOnThisBuild() that takes no argument and returns kObjects / 3 under VORNET_TEST_CHECKING, otherwise kObjects. The thin-link test file has a free function, also named objectsOnThisBuild, that takes an object count and applies the same division. The two say the same thing in two places, and only one of them accepts a count. I want one inline function that takes a count, placed in the shared fixture header inside namespace control_test.

Then LateJoinerShown needs no body of its own. I keep the class empty because the TEST_P instances still name it. Its test calls objectsOnThisBuild(kObjects). That unqualified name should probably resolve through the namespace the file already uses, but I still need to check that. ThinLinks calls control_test::objectsOnThisBuild(path.objects), and its local copy goes away. The values do not change, so the existing tests still show that nothing behaves differently.